Catalogue texts that reach generated pages are folded onto one line, but only C0 controls and DEL are caught. U+2028, U+2029 and U+0085, which C# also treats as line ends, pass through and can break a generated line. Page texts should follow the same one-line rule the class generator already applies to descriptions.

Today there are two folding routines. The class mapper has FoldControlCharacters, backed by ControlCharacterAt. It turns each run of C0 characters other than TAB, and of DEL, U+0085, U+2028 and U+2029, into a single blank. The page code has its own FoldControls, which only replaces each byte below 0x20 and 0x7F with a space. So the pages miss the Unicode line ends and give one blank per character instead of one per run. Rather than copy the UTF-8 check a second time, I move the run-folding logic into NameRules as FoldControls and have the mapper call it. The page version calls it too, then turns the tab the shared rule keeps into a space, because on a page a tab would still be trouble.

The test should pin down several cases. CR LF collapses to one blank, and a tab survives. DEL and another C0 character fold together. All three Unicode line ends fold. Multibyte text such as 备注 is untouched. A truncated E2 80 sequence is left as is, because the length check stops it from matching and the UTF-8 validation handles it later.